The --verify, --dump and --album verbs of zorview each carry their own copy of the check that the PATH given on the command line exists, along with their own copy of the "no such file or folder" message. Fold the three copies into one shared check so the verbs cannot drift apart. Keep each verb's message and exit code unchanged.

Today Verify makes the path absolute and lexically normalised, with a std::error_code. If that fails, or if std::filesystem::exists reports nothing there, it writes "zorview --verify: PATH: no such file or folder" to err and returns kExitNotVerified. Dump and Album do the same thing, differing only in the verb named in the message and in returning kExitFailed. I want one helper next to ReadCliEnvironment that takes the given path, the verb text and err. It prints the message and returns an empty optional, or it returns the normalised path, and each verb keeps its own exit code. I don't use an exit-code parameter because the codes differ between verbs, and the caller already decides what failure means for it.

Verify then no longer needs <filesystem>, and neither does Dump. I'll check that nothing else in either file still uses it. Album still uses fs elsewhere, which probably needs a look. Tests should pin down, for a missing path on each verb, the exact stderr text, which keeps the path as given rather than the absolute one, and the per-verb exit code. They should also check that an existing relative path still reaches the loader in its normalised form.